The sheet list's bookkeeping is exposed more widely than it should be. The table index by sheet number, the count of kept sheets, and the state of the in-memory link repairs all sit outside the class's private part, so code beyond the list can read or change them and put them out of step with the table itself. Meanwhile, callers that only need to know whether the links read from the file are currently mended have no public way to ask. I want that state to change only through the list's own code, with read access through public accessors whose results stay the same as today.

Right now the class declares FileTable, UseStamp and EditMode, and next to them EntryOf, FileSetsUsed, the stored links, Repairs, RepairCount, RepairedCount and ChainSteps. The class only turns private after ChainSteps, at the VIEWED_FILES enum. So the by-sheet index, the used-entry count and the repair counters share whatever access the section around FileTable has, which is not private. LinksRepaired is declared among those members, so callers outside the class probably cannot use it. KeptSheets and ParkedCacheBytes are public, but they are defined inline in the header and read the fields directly.

The risk is bookkeeping drift. EntryOf maps each sheet number to its entry plus one, and FileSetsUsed counts the entries in use. If any code other than the list writes either of them, the index can point at a free entry or the count can disagree with the table. The same goes for RepairCount and RepairedCount against Head.Count. I want to move the private label up so it starts right after EditMode. That puts EntryOf, FileSetsUsed, the repair state and ChainSteps under private, and leaves FileTable, UseStamp and EditMode where they are. I am not moving those three because code outside the list may still rely on them, and narrowing them is a separate decision.

Callers still need a way to read this state. LinksRepaired moves into the public block beside GetError, keeping its test: RepairCount is non-zero and RepairedCount equals Head.Count. I will define it, KeptSheets and ParkedCacheBytes in the implementation file after the destructor rather than in the header. That keeps the header free of direct references to the now-private fields, and the class is marked MAPCLASS, so those bodies come from the library.

Before I do this, I need to search the project for derived classes or friends that touch EntryOf, FileSetsUsed, RepairCount, RepairedCount or ChainSteps directly. The compiler will flag any such use in a derived class, and each one has to go through the list's own methods instead. Tests should check three things. First, KeptSheets equals the number of table entries in use as sheets are kept and closed. Second, ParkedCacheBytes reports the same figure as before. Third, LinksRepaired is false with no repairs, false while RepairedCount differs from Head.Count, and true only when the two match.